The source formatting here has drifted from the layout the rest of the project is moving to. The standard C++ headers and the POSIX/system headers are sorted together in one alphabetical run. Several statements also run past the narrower line width the project now wants: the listener setup condition, the `waitForPageRequest` signature, and the HTTP response string in `answer`. I want this file laid out the same way as its neighbours, with no change in behaviour, so that later diffs stay small and easy to review.

Right now the file includes its own header `UserAgentServer.h` first. After that comes one mixed alphabetical block, with `<arpa/inet.h>` between `<algorithm>` and `<array>` and `<stdexcept>` among the socket headers. The constructor checks `m_listener < 0`, `bind`, `listen` and `getsockname` in one `||` chain spread over two long lines. The `waitForPageRequest` declaration line and the concatenation that builds `response` in `answer` are also wider than the new limit. Nothing is wrong functionally; the problem is only layout.

I'm splitting the includes into groups. `UserAgentServer.h` stays first, then the C++ standard headers, then a separate group for `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`. Keeping the own header first still shows that it compiles on its own. I'm breaking the long condition with one call per line so each failure point is easy to read. I'm also wrapping the function parameters and the trailing `body` operand. I'm reformatting rather than restructuring, for example by pulling the socket setup into helpers, because the goal is consistency and a behaviour-neutral change. The other sources in the same pass get similar treatment: grouped includes but with their own header last, `{}` for empty bodies, and wrapped long calls.

There are two edge cases. The `NOLINTBEGIN`/`NOLINTEND` comments must still surround every `reinterpret_cast` after rewrapping. The `||` operands must keep their order so that short-circuit evaluation still skips `bind` when the socket is invalid. The string concatenation must produce the same bytes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should probably leave this file untouched, which is the real check.